The monitoring loop (the once-a-second poll, the reads, the ways to end a run) lives inside the main window. This means a run can only be driven or profiled through a window, and tests have to trigger menu actions and up-down widgets. The loop should be drivable without any window, so that headless runs and benchmarks exercise the monitoring on its own.

Today this benchmark builds a MainWindow from the machine, boxes, tray and dialogs. It then stops window.timer() so that callgrind runs do not add ticks, and steps time by calling window.pollOnce() in both the warm-up loop and the measured loop. So the thing being timed is reached through the window's slot, and the window owns the one-second timer. Because the monitoring state sits inside the widget, the benchmark cannot separate monitoring cost from the window. I am moving the timer, the poll and the monitor into a Session object built from the machine and dialogs. MainWindow takes the session in its Services, and Session::ticked drives the display through showTick.

Here, that means constructing Session before the window, passing it in place of m and forms, stopping session.clock() rather than the window timer, and calling session.tick() in both loops. The comment changes to say it is the session's clock. window.monitor().fans() still works, probably because the window keeps a reference to the session's monitor. Every other caller of the old MainWindow Services and of pollOnce needs the same change, including the program tests and golden runs, which now get the Session in their event loop. A test should pin that ticks come only from explicit tick() calls once the clock is stopped. It should also check that port-read counts per tick stay the same as with the window-driven poll.